The audio-pause flag is shared with the sound mixer but lives in the engine-wide state. Each caller writes it directly, some with a plain assignment and some through the mixer's atomic word store. The mixer should own the flag, and every read and write should go through one consistent access path.

Today `tarq_state.audio_pause` is a field on the engine state. The mixer reads it from the audio callback. `boot_init` writes it through `tovo_sound_word_store` with a comment saying the mixer reads it. The menu test fixtures in this file, the serial, print and frame_parts tests, and probably other code just assign it. That mix of direct assignments and atomic stores is the problem. The sound side is already moving its own state, such as the music pattern counters, the prng and the requested format, into `ms0`, so the pause word belongs there too. It gets a load accessor and a store accessor in the sound module, `tarq_audio_pause` and `tarq_set_audio_pause`. I am not simply making every caller use the word store on the old field, because that would leave mixer state outside the mixer.

Here the change is small. This file includes the sound header, and the `frame_menu` and `menu_taps` teardowns reset the pause through the setter. Fixtures that reset `tarq_state` wholesale no longer clear the pause, so they have to clear it explicitly, as the device test does. The tests should check that the pause value set before `determine_audio_pause_state` or `print` reads back correctly through the getter.